UI code fetches translated strings by raw resource IDs such as "IDS_BR_2", which say nothing about what the text is. A misspelled ID only shows up at runtime. Callers should name strings by meaning, so the code reads clearly and mistakes are caught at build time.

ManagerPage builds an UndoActions object, and when an undo message has to be shown it calls ManagerAlert::show with a single button labelled LocalizedText("IDS_BR_2"). The literal hides that this is the OK label. If the ID is mistyped, the lookup probably just fails quietly instead of breaking the build. The same pattern runs through the other panes, ShortcutRecorder and ManagerWindowPages, so the fix is a shared set of named keys that LocalizedText accepts. I am not adding a local constant or comment in each file. ManagerPage then passes Text::ok and includes store/TextKeys.h.

The shortcut alerts also use IDS_BR_2 and move to the same Text::ok, so OK stays one key everywhere. The page title key table in ManagerWindowPages changes from const char* to the key type. Tests that compare localized text, such as the quick-list missing-file description, have to use the named keys too. A test should confirm that each named key still resolves to the same text the old ID gave, OK included.